The preprinted-paper and letterhead print-setup controllers each carry their own copy of the same code. Each has its own load with database-error handling, the same recordShown, focusRequested and busyChanged signals, and a near-identical margin-check-and-sample-invoice preparation. Fold this shared behaviour into one place so the two windows stay consistent and later fixes only need to be made once.

Today PreprintedController and LetterheadController are each a plain QObject holding m_services and m_reporter. Each load() wraps its record binding in a try/catch on store::DbError and shows e.numbered() under a "Save GridData" title, which both files define. On success it emits recordShown. Both declare the same recordShown, focusRequested and busyChanged signals, and each run() builds the same prepare lambda: convert the margin texts to inches, call refusal and warn on failure, fetch sampleInvoice, call sampleSettings, then copy the margins into twips. Letterhead checks only top and left. Preprinted checks all four.

I'll put that into a PrintSetupController base constructed with services, reporter and a focus box (box::Top or box::Clinic). The base owns load() and the error path. Subclasses override bindRecords(). A virtual leave() maps to exit() or finish(). The sample building goes into a marginSample helper. It returns an optional, so letterhead must set s->letterhead only when s is present. A test should check that a bind failure still gives the message and a false load, with no recordShown emitted.